When the feed delivers updates faster than the database can take them, the queued updates keep growing in this process's memory. Nothing bounds them, so a long burst or a slow database can run the process out of memory. The configured `queuememorylimit` should act as a ceiling. Above it, the service should stop reading the feed until the queues have drained well below the limit, so the backlog waits on the feed server instead of here. No queued update may be lost. Operators need to see the pause in --status, with a log line that is not too noisy.

Today `read_loop` polls the connection, and each time a batch arrives it calls `handle_batch` straight away. Nothing checks how much memory the update queues already hold, so the reader keeps pulling data as fast as the feed sends it. `queueMemoryBytes()` already reports the queued total, and the config carries `queuememorylimit`. What is missing is a link between the two and the reader. The fix is backpressure at the point of reading. If I stop calling the read, the socket buffers fill and the server is held back. That is better than dropping or merging items, because the requirement is that nothing queued is lost.

Right after `handle_batch`, I'll check whether queued memory exceeds the limit in MiB. A limit of 0 means unlimited. If it is over, I sleep in 20 ms steps until the total falls to three quarters of the ceiling. That hysteresis stops the loop from flapping on and off at the exact limit. The wait also has to end if the service stops (`is_running()`) or the connection goes away (`connected() != 1`), so shutdown and reconnect are never stuck behind a drain that may never finish. While paused, I set a `feed_paused` flag in `g_stats_ext` through `atomic_ref` so --status can show it, and I clear it afterwards. A timestamp limits the log to one pause message a minute, and a pause counter numbers the pauses in it. The resume message goes out only for pauses that were reported, and it includes the measured wait.

The check is only as good as the byte accounting, and some of that needs fixing elsewhere. Merges of order entries and level changes add sub-items to a container without counting them. I'll count an upper bound of their fields against the container. `count_bytes` must also saturate the per-item `uint32_t` rather than wrap. `queueStrdup` should return a plain malloc copy that is freed with free(), unlike field texts. Separately, `useStatsBlock` should keep the cumulative counters of a stats block that outlived an earlier run and add this run's counts to them, while gauges such as queued and empty_items describe only the present run.

Tests should cover the boundaries. With a limit of 0 there is never a pause. Queued memory exactly at the ceiling does not pause, because the check is strictly greater than. A pause lasts until the total is at or below three quarters of the ceiling. A stop or disconnect during a pause ends it and clears the `feed_paused` flag. Repeated pauses within 60 seconds log only once. Merged order and level updates should raise the queued byte total.